When the command-line `print` or listing run meets lines that are too long, it settles the long-line and wrap warnings on its own and writes nothing to stderr. The user never learns that lines were truncated or wrapped, or how many. Each warning should appear on stderr once, followed by a closing line per warning giving its answer and how many times it came up. `--verbose` should show every repeat instead of the summary.

Today a listing with one over-long line finishes with an empty stderr. The CLI test asserts exactly that, even though the output is visibly truncated. So the headless path answers the "Long Line Action" and "Wrap Warning" prompts without any trace. A project with several long lines gives no sign of how its pages were changed.

The GUI dialogs carry a paragraph about hiding the warning, which means nothing on a terminal. So I want the first occurrence of each warning written in full, without that paragraph. Where the answer is a choice, it ends with the answer in brackets, as in " [answered Truncate]". Later occurrences of the same warning are only counted. At the end of the run there is one line per warning, such as "Long Line Action: answered Wrap 3 times", with "1 time" in the singular. I would rather count per run than per file, because a project print crosses modules and one summary reads better.

With `--verbose`, each repeat is written as "Long Line Action (again): Line Start - …" and there is no summary. The counts would only repeat what is already on screen. The bookkeeping probably belongs wherever the CLI supplies its non-interactive answers, and the listing test's expectation has to change from empty stderr.

A new test builds a module with three long string lines and prints it. It checks that stderr ends with the Wrap and OK summaries at a count of 3. It checks that "Long Line Action" occurs only twice, once for the warning and once for the summary. A verbose run should show two "(again)" lines and no " times" summary.